When the controller stays silent or answers "busy", the sender quietly repeats the request, and the user sees nothing until it finally succeeds or fails. Each repetition should be reported as it starts, with its number out of the maximum and whether the controller was busy or just silent. Both the command-line sender and the send dialog should show it.

Connection::request loops over repetitions up to policy_.max_repeats. Each pass sends the message and waits one period for a matching answer. A busy answer is treated like silence: the inner loop just continues until the deadline. The only outward sign of a repeat is the optional "<back>" print, so neither the dialog nor the command-line tool can log "нет ответа, повтор 1 из N". I'll let the caller register an observer on the connection. On every pass after the first, it gets the repetition number, the maximum and a busy flag. The call happens on the sending thread before the resend, so the log entry appears while the answer is still awaited. A return value or a summary after the fact would come too late for that.

The busy flag has to describe the period that just ended. I set it when a busy answer arrives and clear it after reporting, before the next send. The tests should pin down the exact wording and count, "повтор 1 из 2" then "2 из 2", against a silent socket. They should also check a lossy relay that drops only the first request, so exactly one repetition shows up.